Every vehicle-side test repeats the same setup: it creates the core fixture, registers the vehicle windows, destroys all windows on cleanup, and often opens its own check connection with a private helper to read a column. This copy gets longer as vehicle tests are added, such as history printing. The wanted outcome is one shared vehicle test setup that each test uses in the same way.

Right now this service-plan test builds a test::CoreFixture, calls vehicles::registerWindows() and then service::registerWindows() in init. In cleanup it calls windows().destroyAll() before it resets the fixture. The due-services test does the same, and the vehicle-history test does the same except that it does not call service::registerWindows(). They also open a named connection ("due_check", "history_check"), remove it again in cleanup, and each carries its own copy of a column() helper. I want to move the core fixture, the vehicle window registration, the window teardown and the column query into a VehicleFixture. Then init only adds what is special to this test, here service::registerWindows(), and cleanup only resets the fixture.

The ordering matters. Windows have to be destroyed before the database goes away, so the new fixture's destructor needs to call windows().destroyAll() before its base is torn down. If it does not, dropping that call here changes teardown. This test has no check connection, so it only changes its includes, its init and cleanup, and the member type. The existing test bodies should pass unchanged. That shows the shared fixture gives the same registered windows and demo data.